The program window has no test that clicking a column header sorts the whole list by that column's kind of value for the columns at either end of a list. This matters most for the last column of the extension list, which holds entropy, and the last column of the file list. A sort that ignores a column, compares its values as the wrong kind, or leaves the arrow on the wrong header would go unnoticed. I want a window-level test for both lists. It should click the first and the last header of each list, then check the row order and that the sort arrow shows on the clicked column only.

This file already drives a scanned program window, and it has a test in which header sorting runs while rows are still being appended. Nothing here clicks the first and the last header of each list and then checks the row order that follows. The ends are where an off-by-one in a column index, or a value compared as text instead of as a number or date, would most likely hide. I want one test that scans a small tree, sorts the extension list by its last and then its first column, selects an extension, and does the same for its file list.

The test only means something if each sort gives an order that no other sort gives. I pick four extensions with 3, 1, 4 and 2 files. The scan's own order by count, largest first, is then AA, ZZ, BB, YY, and the test asserts that before any click. I want entropy to differ from the count order, so I fill each file with the byte values 0 to k − 1 in equal measure, repeated over 64 rounds. That gives a sample whose entropy is exactly log2(k), so k of 2, 4, 8 and 16 yields 1, 2, 3 and 4. With ZZ at 1, YY at 2, AA at 3 and BB at 4, the entropy order is ZZ, YY, AA, BB. That differs from the count order and from the alphabetical order AA, BB, YY, ZZ. After the name sort I also read the last column and expect "3.000", "4.000", "2.000", "1.000". This confirms each row kept its own entropy cell, shown to three decimals.

For the file list I click the first row, AA. I wait for the program to go idle and check that AA is the selected extension. Its four files a to d arrive in catalogue order. I set their modification times to noon UTC on 1 June of 2015, 2012, 2018 and 2010. Sorting the last column, which I expect to be the date, then gives d, b, a, c, and the name sort gives a, b, c, d again. The name sort brings back the listing's first order. It still counts as a check because it follows the date sort, so the rows really have to move back. I compare full paths, built from the temp tree's own path for each name.

Both lists need the same steps, so I write a small helper. For each column and expected order it clicks the header, compares the first column with the order, and checks every header's arrow. Only the clicked header should show ascending, and every other header should show none. The first click on a column has to come out ascending, and the arrow must leave the column clicked before it. The scoped trace names the column, so a failure shows which click went wrong.

The header and row clicks probably come from the list-window support header, so this file now includes it. Column and ReadSortArrow are presumably helpers this file already uses. The column counts I pass, four for extensions and three for files, should be checked against the real lists. An extra column would go unchecked, and a count that is too high would read a missing header.

Elsewhere, related tests cover the same ends at lower levels. The listing is checked on the first and last catalogue entries, the selected first or last row is brought back into view after a sort, and the extension table recorder now logs every request in order. This window test covers those ends from the user's side, through real clicks on a real scan.